Sending a request to the window manager, such as activating a window or changing its WM state, means building the same client message by hand in several places: tests and the activation helper each repeat it. The header should offer one shared way to send any such request, so callers stop duplicating the construction.

Today askToActivate builds an xcb_client_message_event_t inline. It sets format 32 and the target window, fills data32[0] with 2 and data32[1] with the time, sends it to root with the substructure notify and redirect masks, and flushes. A test's Server::send repeats it for any message type with one data word, and the window list test repeats it twice, once for _NET_ACTIVE_WINDOW and once for WM_CHANGE_STATE. The fix I want is a general askManager that takes the message type and the 32-bit data. askToActivate would keep only its atom lookup and its false return when _NET_ACTIVE_WINDOW is missing, then call askManager.

I use an initializer_list for the data instead of a fixed five-word array. Callers can then pass {2, time} or a single {3}, and unused slots stay zero because the event is value-initialised. The data field holds only five words, so I copy at most five and drop anything longer instead of overrunning the buffer. The tests then call the helper and x11::internAtom in place of their local copies. Each test still has to observe the outcome: the active window becomes back's process, and shy gets _NET_WM_STATE_HIDDEN after the iconify request.